The filtered recent-repositories list only recognizes a repository when its path is a directory that contains a `.git` entry. Repositories the rest of the app can open, such as bare repos or other layouts, silently disappear from the list. Visibility should follow the same notion of "is a git repository" that opening uses.

In `visible_recent_repositories`, once an identity is active and `show_all_repositories` is off, each recent path goes through a hand-rolled check. It keeps the path only if `platform::is_directory(path)` holds and `platform::exists_no_follow(platform::join_path(path, ".git"))` is true. That is a narrow guess at what a repository looks like. It also probably drifts from whatever the git access layer treats as openable, so a path can be openable yet hidden here. I'd rather rely on one definition than keep a second heuristic in config code.

So I'll include `git_access/repo_open.hpp` and call `is_git_repository_dir(path)` in place of the inline test. The identity binding and public-binding checks that follow stay as they are. I still need to look at that helper to confirm a few things: whether it rejects plain files, whether it handles a `.git` symlink the way `exists_no_follow` did, and whether it is cheap enough to call on every entry. A test should show that a non-repo directory is still filtered out and that a valid repository without a plain `.git` directory is now listed.